When a cabinet or reverb impulse can't be found, the catalogue says nothing useful. A "*.wav" name in an impulse folder that is a FIFO, a device or a folder is quietly left out of the list. A user who asks for it by name gets no hint that something with that name is there but can't be used. Also, if the search of the scanned plug-in records stops early, that is only logged. It is never reported with the other stopped searches. Both should be kept from the last rebuild so load-failure messages can explain the gap.

Today ImpulseFilesUnder runs the bounded folder search and records a stop reason in `stops` and the log. It then keeps only regular files that stay inside the folder. The search result already collects `notRegular` entries and will also carry `matchingFolders`. Nothing passes either one up, so BuildModuleCatalogue loses them. The records read in BuildModuleCatalogue is called with just `sources.log`. Any early stop there goes nowhere except the log.

I'll add an out-parameter to ImpulseFilesUnder for the unlisted files. It appends both `found.notRegular` and `found.matchingFolders` to it. The call site already picks the cabinet or reverb stop list with `cabinet ? ... : ...`. I'll pick the unlisted array the same way, between `lists.unlistedCabinets` and `lists.unlistedReverbs`. The records read gets `&lists.stoppedRecordsSearch` as a pointer argument, which ReadScannedPluginRecords presumably fills with its describe-stop text. That needs a check in its declaration. I could have looked up unlisted names at failure time by stat-ing candidate paths instead. But a folder search has already seen them, and a fresh walk of the tree would undo the bound on search size. So it is cheaper and more consistent to keep what this rebuild saw.

I append rather than assign, because several folders feed the same list. The order follows the folder order, and within a folder puts the non-regular entries before the matching folders, each in read order. That is why the catalogue lookup picks the first match by full path rather than the first one stored. Entries that lead out of the folder are still dropped from the listed files. The unlisted arrays hold only non-regular entries and matching folders. Empty or relative folders return before the search, so they add nothing.

Several other files change with it. ModuleCatalogueLists gains the new fields. PluginCatalogue copies them over under its lock, renames its stopped-search getter to cover the records stop for the plug-in kinds, and adds a lookup by name. The load-failure text reuses a shared helper that names what stands at the path.

A test should cover three cases. First, a folder named "x.wav" and a FIFO named "y.wav" in a cabinet folder both show up in unlistedCabinets and not in the cabinet list. Second, the reverb entries don't mix with the cabinet ones. Third, a records search that stops early leaves stoppedRecordsSearch non-empty, and it is empty when the search saw everything.